While a movie plays, any mouse movement the player makes is thrown away. Clicks and key presses made during the movie stay queued for the machine, so moves should too. The machine should see everything the player did, in order, once the movie ends.

Right now closeRequested pumps events and then drains every SDL_MOUSEMOTION event off the queue in batches of 32 before peeking for SDL_QUIT. The idea was to stop motion from filling the queue and crowding out later input. The cost is that the machine loses any movement made during the movie, and that is inconsistent with how clicks and keys are kept. I'm dropping the drain loop completely, so the function only pumps and peeks for quit with SDL_PEEKEVENT. Quit is still only looked at, never consumed, so the frame loop still acts on it and the movie still gets cut short. I'm also rewriting the comment so it no longer claims motion is thrown away. The crowding concern was the stated reason for the drain, but keeping the queue faithful matters more here.

The test that plays the plain jackpot movie should push a mouse motion event and then a RETURN keydown before calling playJackpotMovie. After the movie, two polls should return the motion first and the keydown second. That pins down both that motion survives the movie and that the queue order is kept.